In the workbench, clicking a control in the form preview does nothing useful. I want the click to pick out the texts that belong to that control, such as a check box's caption and hint. Clicking the form itself should pick out the form's own texts. The reverse is also missing. When I select a text whose control sits on a page of a page control or tabbed notebook that is not in front, the preview never brings that page forward, so I cannot see what I am translating. Without both, checking a translation in context means hunting by hand.

Today each TWorkText carries a path, its source, translation, state and literal flag, but nothing ties it back to a live component in the form read for the preview. To map a click to texts, and a text to its place, I give each text a Component. When the workbench builds texts from the units, a unit on the form gets the form root. Any other unit looks up the first segment of its path, the part before the first dot, with FindComponent. If that lookup fails, I fall back to the root so Component is never null. That fallback also probably covers texts such as those of a window menu.

TextsOf is then a plain scan that keeps walk order, which is what the list shows. ShowPlaceOf climbs from the component through Parent(), collecting TTabSheet and TTabPage ancestors. It then works from the outermost page inwards, because an inner page control only shows once its outer page is in front. A sheet is activated through its PageControl when that page is not already active. A TTabPage has no owner accessor here, so I take its parent as a TTabbedNotebook and match the page's index through TabPage(k), setting PageIndex only when it differs. The function returns whether anything changed, so the caller can skip a repaint. A component that is not a TControl, such as a menu item, casts to null and yields nothing.

The test should read a form with a page control whose second sheet holds a check box, plus a tabbed notebook whose second page holds a label. It should check that TextsOf(check) returns exactly its caption and hint in order. It should check that the root's texts include the form caption and not the check box's. ShowPlaceOf should switch the sheet and return true, then return false on a second call for the same sheet and for the form caption. For the label, it should move the notebook's PageIndex from 0 to 1. The test file needs the ComCtrls and TabNotBk headers.